When the window is dragged through many sizes, the picture cache starts a background drawing for every new card width it is asked for. Several sizes get drawn at once. That holds the memory of each one and starves the shared threads that painting also needs. Sizes the window has already passed still get drawn, and then compete with the size in use. What is wanted is that a live resize draws at most the size in progress plus the latest one asked for. Results for sizes no longer wanted should be dropped, and the size in use should stay kept.

Today `request` bails out only if the size is already found or is already in the `drawing_` set of widths. Otherwise it starts a `QtConcurrent::run` of `drawSizePictures` for that size. So sweeping from width 45 up to `largestCardWidth` in `cardWidthStep` steps queues one concurrent drawing per width. Each finished one is erased from the set, kept, and announced with `ready`, whether or not the window still shows that size. The existing test `sizeInUseOutlivesSizesDrawnAfterIt` even waits for four `ready` signals from widths 50 to 65 that the window had already left for 45.

I'll make `drawing_` hold at most one size, so `request` starts a drawing only when nothing is in flight. When a drawing finishes, I compare its size with `inUse_`. If they match, it is kept and `ready` is emitted. If not, the pictures are simply let go, and if the size in use isn't already held, I draw `inUse_` next. That way only the latest size asked for during the first drawing gets drawn. I considered cancelling in-flight futures instead, but the drawing can't be stopped partway in any useful way. Serialising is simpler and also bounds memory. One edge case is the window settling back on a size that is already held. Then nothing more is drawn, so I need a `held` lookup over `held_` by size. Another is a drawing finishing after the window has moved on but before any other request arrives. Re-drawing from `inUse_` covers it, so this probably depends on `inUse_` being updated by `setCardSize` before `request` is called. That still needs checking.

The tests should pin this down. In `sizeInUseOutlivesSizesDrawnAfterIt`, no `ready` should arrive after a short wait, and 45 should still be held alongside one other size. A new test sweeps from 40 to the largest width. It expects exactly one `ready`, carrying `largestCardWidth`, with two sizes held and 40 among them.